When a download limit stops the live directory from loading completely, the list still shows, but nothing tells the user that entries may be missing. The loading label should stay visible and say the directory download was incomplete ("直播目录下载不完整"), so that a short list isn't taken as the full one.

At the end of `Refresh::run`, after the navigation buttons are set, the code hides both "加载图片框" and "加载提示" unconditionally. `empty_list_message` covers the empty-list cases: failed download, unrecognised page, and `none_live`/`ok` with no text. A list that a limit truncated looks the same as a complete one. I need a `PageStatus::cut_short` value, probably set by the loader when it hits its limit and stored in `state_->load_status`. That loader work still needs a look.

In `run`, I'll check `load_status` before the final hide. For `cut_short`, I hide the image frame but keep the hint label and set its text from `empty_list_message`, so the wording lives in one place. I'll add the matching case there too, which also covers a truncated list that comes back empty. Any other switches over `PageStatus` need checking. A test should show that a cut-short, non-empty list leaves "加载提示" visible with that text, and that an `ok` status still hides it.